When a hotel setup lock cannot be granted, callers have no way to find out which server process holds it. They need a server-process trace bound to the lock query's connection, to report the blocker. Before any lock is taken and after the lock query is freed, there should be none.

Right now THotelSetupFX keeps a lock query in SetupLockQuery(), a unique_ptr that FreeSetupLock() resets. Each query already carries a TDbProcess through Trace(). Nothing outside exposes it, though, so a caller that sees Lock fail cannot ask who holds the row. I'll add a static accessor that returns the address of the existing query's Trace(), or nullptr when no query exists. Building a fresh TDbProcess per call is the alternative, but then it would not be bound to the lock's state and SPID, and the caller would have to manage its lifetime. Returning the owned trace keeps ownership with the lock query.

The header only needs a forward declaration of TDbProcess. The .cpp needs db/DbProcess.h. The tests should check several things. It is nullptr before any lock and after a release-only call. The pointer stays the same while the query lives, and its state and SPId match the lock's connection. An open trace is closed when the lock query opens again, which probably depends on existing query behaviour and needs a look. After FreeSetupLock it is nullptr again.